Reading a member through MemberReader::read copies every byte twice. Each step of the member's cursor hands its output to a sink that gathers it all in a side vector, and read() then copies from that vector into the caller's buffer. For large members this is wasted work and extra memory. Output that fits in the caller's buffer should go straight there. Only the overflow should be kept for later reads.

Today, each pass of the loop in MemberReader::read clears pending.bytes, resets pending.taken and runs member.cursor.step(). PendingBytes::write appends everything it receives to bytes, and read() later passes those bytes on in the caller's portions. So even when the caller's buffer has plenty of room, every step's output lands in the vector first. That costs a copy and an allocation that can fail with out_of_memory. My fix is to give the sink a destination in the caller's buffer before each step: direct points at out + got, and room is size - got. write() memcpys up to room bytes there, counts them in delivered, and appends only the remainder to bytes. After the step, read() adds delivered to got and sets room back to zero, so nothing touches the buffer outside the step.

I keep the vector for the overflow rather than making step() stop early, because a step's output size is up to the cursor, not us. The edge cases are a step that produces nothing, one that fills the buffer exactly, one that overflows mid-write, and an exception thrown during step() after some bytes were delivered. got is still advanced in that last case, since the update comes after the try. Tests should read with many buffer sizes, including sizes smaller than one step, and compare the bytes and got totals against a whole-member read.